We want to restrict which web origins may call the server, through an allowed-origins setting. The request parser cannot support that today. It turns header lines into items that are URL-decoded, and it cuts any token longer than 511 units. It also gives no access to the method token of the request line. An origin check, including the answer to a preflight request, needs two things from the parser: the method exactly as sent, and every value of a named header exactly as the client wrote it. The header lookup should ignore name case and surrounding blanks. Nothing else about parsing should change.

Today `CReqParse::Parse` clears `m_params` and takes the text up to the first zero byte. It splits that text on CRLF and feeds each non-empty line to `AddHeaderLine` until a blank line ends the header. After that it handles the body. If the parse is rejected, the items are cleared. Per the header comment, header items lose their original form: they are URL-decoded, and long tokens are cut to 511 units. Comparing a stored item against a list like "https://labels.example.com http://localhost:8080 null" would therefore compare a transformed value, not what the client sent. The method is not exposed at all.

I could try to widen the item path. But decoding and cutting are the parser's contract for every other route, so I would rather keep a second, untouched view. During `Parse` I record where the lines after the request line begin. I do that at the first non-empty header line, and the same moment gives me `m_strMethod`: the text up to the first blank. When the blank line arrives, I copy the span up to that line's start into `m_strFields`. If no blank line ever ends the header, I keep everything from that point to the end of the text. `HeaderValues` then scans this raw text on demand, so requests that never ask for a header pay only for one copy. A new benchmark with an origin list set should show that cost next to the plain cheap route.

Edge cases. A request that starts with a blank line leaves the header at once, so the method stays empty and there are no fields. The request line itself must never count as a field, even when it looks like "Origin: a". A line without a colon is skipped. Blanks and tabs before the colon are dropped from the name, and the comparison ignores case. The value loses leading and trailing spaces and tabs but keeps inner ones, and an empty value is still returned. Both new members are cleared at the start of every parse and again on rejection, so a reused parser cannot leak a previous request's method or fields. The header needs the two members, the accessors, a note in the class comment, and `<vector>`.

Tests should pin the method for GET and OPTIONS, and a lower-case name with no blank after the colon. They should cover trimming with inner blanks kept, and a percent-escaped value longer than 600 units that comes back neither decoded nor cut. They should check that repeated fields come back in order, including an empty one, and that the request line is excluded from the fields. I should also check the missing-blank-line case and a rejected parse.